When a folder cannot be opened, or its listing stops partway, the Linux enumeration just returns nothing or says "no more entries". A capture cannot tell an empty or finished folder from one it may not read, one that vanished, or a network or FUSE mount that stopped answering. It may then record a folder as empty and drop files it still holds. Each failure should carry the system's errno reason, and a dead file system should end the listing as an error rather than as a normal end. A walk also needs to climb from an open folder to the folder holding it without reopening the tree from its top.

Today `ouvrir`, `ouvrirSousDossier` and `depuisDescripteur` all return nullptr on any failure and keep no reason. In `suivante`, a null from `m_entrees.suivante()` returns false whether readdir reached the end or failed. A statx failure other than ENOENT does not stop the reading: the entry is still produced, keeping its name, with zero times and size. That suits a folder that may be listed but not searched. It is wrong when the mount has gone (ENOTCONN, ESTALE, ENOMEM): every remaining entry then becomes a hollow record, and the folder looks read in full.

I follow the errno contract the interface now documents. Every open path takes an optional `int* erreur`, and one small helper, `echec`, stores the code and returns nullptr so each exit reads the same. In `depuisDescripteur` I copy errno before `close(fd)`, since close may overwrite it. In `ouvrirSousDossier`, a name that does not belong to this folder (wrong prefix, ".", "..", or one containing '/' or NUL) reports ENOENT. That fits the documented meaning of an entry gone or replaced since it was listed. For the reading itself I add `m_erreur`, exposed through `erreur()`. At the end it takes whatever `m_entrees.erreur()` reports, which I expect to be 0 at a clean end; I still need to check that the dirent reader gives that value.

The hard part is deciding which statx errors belong to the entry alone. I put the test in one predicate, `entreeIndescriptible`. EACCES and EPERM cover the listable-but-not-searchable case. EIO is included because ntfs-3g answers it for Interix special files. EOVERFLOW, EINVAL and EOPNOTSUPP cover an entry the file system cannot describe. Any other errno sets `m_erreur` and returns false. The cost is that a real disk EIO on one entry is also treated as local. I accept that, because losing a whole NTFS folder over one special file is worse. The header comment must say the same thing.

I also add `ouvrirParent`, which opens ".." from the descriptor so a walk can climb back; the caller checks the returned identity. The new prefix drops the last name: "/a/b/" becomes "/a/". A prefix of size 1, the root, stays as it is, since the root's parent is itself. Because the folder passed to `depuisDescripteur` is no longer always the parent, I rename the argument `parent` to `voisin`. The shortcut still holds either way: when both folders are on the same `st_dev`, the new one inherits `systemeNoyau` and `m_lectureDos` without another fstatfs.

The base class declares `ouvrirParent` non-pure, documented to give ENOTSUP where a platform cannot do it, so its default definition has to exist somewhere. `CPlateforme::enumerer` and every override gain the `erreur` parameter. The fakes used by the tests probably need the same signatures. Callers in the capture code should check `erreur()` after the loop, so that a listing cut short is not saved as complete. I still need to look at how they react to each class of error.

Tests should pin down the following:
- A foreign path, ".", or a name with '/' gives ENOENT.
- An EACCES entry is still yielded, with zero times and size.
- An ENOTCONN-style failure stops `suivante` with that code in `erreur()`.
- `erreur()` is 0 after a normal end.
- `ouvrirParent` from "/a/b/" yields entries under "/a/", and from "/" stays at "/".
- A failed open reports the errno value rather than only nullptr.